The canvas keeps its own copies of zoom, scroll offsets and page size, and works out page placement, mouse-to-millimetre conversion, ruler strips and arrow-key steps with its own arithmetic and literals. The view module, which already drives zoom, fit and scroll-bar commands, holds the same quantities and does the same sums separately. The two can drift apart, so clicks, drawing and scrolling could disagree with what the view commands produce. The canvas should hold one view state and answer every geometry question from the view module, with line steps and ruler sizes defined once.

Today CCanvas carries zoom_, scrollX_, scrollY_, width_ and height_ as loose members. GetPageRect calls GetCanvasSize, rounds width_/zoom_ and height_/zoom_ with a local RoundPixels, and centres the page in a square built from a file-local kScrollAreaMm. MmToPixelPoint and MmToPixelRect repeat that rounding. OnMouse goes the other way by subtracting the page origin and multiplying by zoom_. The ruler rects use bare 20 and 23, and the arrow keys step by a twentieth of the client. Beside all this, the view module already has SViewState, ToPixels, ScrollSquare, kRulerWidth and kRulerHeight, and RunView hands it an SViewState for zoom and fit commands. So the same geometry lives in two places, and any change to one, such as the scroll square size or the rounding rule, would quietly break the other.

I want one SViewState member, viewState_, to replace the five loose fields, plus a private CurrentView() that returns it after refreshing the client size from the view and the page size via GetCanvasSize. With that, GetPageRect, MmToPixelPoint and MmToPixelRect become thin wrappers over PageRect, MmToPixel and canvas::MmToPixelRect, with a small ToPixelRect to turn a Gdiplus Rect into SPixelRect. OnMouse uses PixelToMm. The ruler rect uses kRulerWidth and kRulerHeight. I could instead keep the canvas arithmetic and copy values into a temporary SViewState whenever a view command runs, but that keeps two sources of truth and the syncing is exactly where drift starts. Holding the state once is simpler.

The arrow keys and the scroll-bar handlers (OnScrollCode, ScrollViewTo) each divide by 20 on their own. I will add LineStep with a kLinesPerClient constant to the view module and use it in all three places, so a key press and a scroll-bar line always move the same distance. The scroll offsets still go through SetScrollX/SetScrollY, which clamp to the scroll square.

Other code has to follow. The header's GetZoom, SetZoom, GetScrollX and GetScrollY now read viewState_, and CmdGetZoom should report through GetZoomPercent and not compute 100.0 / zoom_ itself. SetWnd's stored width and height, the plant-config override in GetCanvasSize and CountShapesOutsideCanvas all move to viewState_.pageW and pageH. The defaults of 900 by 600 and zoom 1.0 need to stay the SViewState defaults. I still have to check that.

For edge cases, ToPixels rounds half up by truncating v + 0.5, which is what RoundPixels and the inline casts did, so pixel results should not shift. I still need to confirm that kScrollSquareMm equals the old kScrollAreaMm, because the page origin depends on it. Dropping the old local constant only works if the two agree. A client of 0 by 0 means no view in the view module, so before the view is attached the operations there change nothing. The wrappers should probably behave sensibly in that case too. Mouse conversion used to go through the rounded page origin, and PixelToMm has to do the same, or hit tests near edges will move by a fraction of a pixel.

A test should check that GetPageRect keeps its old placement across several zooms and scroll offsets. It should check that MmToPixelPoint followed by the mouse conversion lands back within one pixel's worth of millimetres, and that the arrow-key step equals the scroll-bar line step for the same client size. It should also check that the ruler rects use 23 and 20 as before, and that GetZoom, scroll getters and the reported zoom percent agree after a zoom command.